The source files are formatted inconsistently. Some long lines run past the width the rest of the code keeps to, and the table of driver method names is packed several to a line. The files should follow one consistent formatting style so reviews and diffs stay readable.

EN_NAMES lists the kMethodCount driver method names, from GetVersion to ClearTable, packed four to a row and padded into columns. The other files have the same kind of drift: long calls and string concatenations run past the narrower width most of the code keeps to, and short bodies, enums and case labels are wrapped or collapsed in different ways. The cause is formatting, not logic. I am applying one style across the files. I put each method name on its own line so the table reads by index and a later rename touches one line. Only layout changes here: the order and spelling of the names, the array size and the trailing comma stay the same. RU_NAMES probably needs a look for consistency.

For tests, the existing ones only need to build and pass with no changes beyond layout. The method numbers the stress test and the benchmark use still have to match their positions in EN_NAMES: Open is 5, Close is 6, UploadTable is 10, DownloadTable is 11 and ClearTable is 13.